The table-driven registry tests that check stale-lock takeover and the logging of refused writes have two weaknesses. First, the takeover test only tries an empty folder that is brand new or ten seconds old, so it would not notice if the age limit drifted anywhere in that range. Second, when one case in either table logs the wrong number of messages, the test stops there and the remaining cases never run, which hides further failures. Both tables should pin the boundary and report every case.

The test SomethingInPlaceOfTheLockIsTakenOverOnceOldAndNamedElse goes through cases. Each case builds something where the lock should be, ages it by a number of seconds and says whether it should be taken over. For empty folders it only has ages 0 and 10. Any limit between those passes, so a limit moved to 1 second or to 9 would go unnoticed. I want cases just either side of the limit: an empty folder 4 seconds old that must be left alone and logged, and one 6 seconds old that must be taken over. That brackets the threshold, probably meant to be 5 seconds, without the test depending on the exact tick at which the limit falls.

The other problem is how the loops stop. In the not-taken-over branch, and again in ARefusedWriteIsLoggedByItsCause, the test does ASSERT_EQ(texts.size(), 1) inside the loop. A failed assertion returns from the test body, so one bad case hides every case after it. I'll switch to EXPECT_EQ so the failure is recorded. I still can't index texts[0] when the size is wrong, so I'll skip to the next case with continue. I'll add a short comment at each spot saying every case runs, so nobody turns it back into an ASSERT later. Assertions outside the loops, such as the mkpath calls inside the case builders, stay as they are.

Nothing in the code under test has to change for this. The new cases should pass as long as the limit lies between 4 and 6 seconds. If they fail, the production limit needs a look. Otherwise the work is done once both tables report each failing case by name.